The code-generation window has three faults. It will generate codes for a round that the subject does not have, and such codes could never be printed. When the chosen form has too few free codes, it first asks whether to replace the existing codes for the round and only afterwards says the codes cannot be made. It also sometimes refuses a nearly full form even though every participant could be given a code, depending on the random draw. The wanted outcome has three parts. A request for a missing round is refused at once. Impossibility is reported before any question is asked. A nearly full form is given out whenever that is possible.

Today the draw shuffles the free numbers and gives each participant, in order, the next one that is not among his own codes of other rounds. When none of the remaining free numbers suits him, it tries one trade: he takes the number of an earlier participant, and that participant takes a free number instead. That is only a one-step exchange. Some cases need numbers passed along a longer chain. In those cases the greedy order can leave the last participant stuck, and the whole list is refused even though a complete assignment exists. Whether this happens depends on the shuffle, so the operator sees a refusal that comes and goes.

I am replacing the trade with a proper augmenting-path matching. I keep the shuffled pool and a greedy first pass, so the draw stays random. Then, for every participant still without a number, a recursive search lets current holders give up their number and look for another, using a seen mask for each attempt. The list is refused only when no full matching exists. When it falls short, only the count of numbers given matters, so I return a vector of that size. A deeper trade loop would be the other option, but it would still be ad hoc. A matching is the exact answer for this problem, and the sizes involved are small.

The button order in the generation dialog needs to change as well. A new `plan` in the ciphers module works out how many codes are needed and how many are free, without drawing or writing anything. The dialog calls it first. If nothing is needed, it says so and closes. If too few are free, it shows the "not enough codes" error and puts focus on the digits field. Only after those checks does it ask for confirmation to replace. The existing test `TakenAndOwnCodesAreAvoidedAndATooSmallFormWritesNothing` must now expect only the shortage message, with no replace question before it, and the stored codes must stay untouched. One caveat is that `plan` counts free numbers without regard to each participant's own codes. A generation can therefore still fall short after the operator has said yes, but that happens only in genuinely impossible cases.

For the missing round, the ciphers window checks the subject's defined rounds before opening generation. It shows "У предмета «…» нет N-го тура!" and sends the operator to the «Тур» window. Because of this check, the test fixture must now define rounds for Физика. Otherwise every existing generation test for rounds 1 and 2 would be refused. I save two rounds in the fixture and leave the other two entries empty.

The tests should pin down three things. First, choosing "Все" and round 3 and pressing Ctrl+G on the grid (probably routed to the same generation entry point) shows exactly that refusal and writes no rows to SHIFR. Second, the chain case must be covered. Seven other participants hold Z3 to Z9 in round 2, which leaves Z0, Z1 and Z2 free. The three selected children have own codes in rounds 1 and 3 arranged so that exactly one assignment works: the third child takes Z2, the first takes Z0 and the second takes Z1. Over many seeds, generation must always succeed and give out exactly those three codes, never Z1 to the first or Z0 to the third. I roll back between seeds.

A side issue is also being fixed in the generation dialog. When a form is too long, focus should go to the start field only when the start alone leaves no room for a digit. Otherwise it should go to the digits field.